Several source and test files, including this tree test file, still have lines longer than the project's formatting style allows. That means running the formatter over them produces unrelated churn, and any later edit near those lines drags in layout noise that hides the real change in review. The files should be brought in line with the project's formatter settings, so a fresh format pass leaves them untouched. This is purely a layout cleanup: every test, SQL string and piece of logic must behave exactly as it does now.

Right now the ObjectTree tests have a few lines well past the column limit. There is the SQL update in `setParentOutside`, and the same kind of statement in `MissingOrDeletedParentsPutObjectsAtTheTop`. There is the expected children list for the holding in `LevelsAreSortedByNameAndDerivedClassesJoin`. There is also the `std::function` declaration of the recursive `walk` lambda in `CirclesOfParentsAreCutOnceAndLogged`. The same kind of overlong lines sit in the tree combo test, in `TQelObjectTreeNodes::KeyOfNode` and in `TQelDataMultiEdit`. None of this is a bug. It is only code that does not match what the formatter produces today.

I want to run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would almost certainly differ in small ways from the formatter's choices, such as where a `=` or a `+` starts the continuation line, how lambda bodies are indented, or whether an empty loop body becomes `{ }`. The next format pass would then undo it, and the churn would come back. So I accept the formatter's output even where it looks a little odd. One example is `ExecOutside(` breaking right after the parenthesis with `db` and the whole concatenation on one continuation line, when the similar call in `setParentOutside` breaks at the `+` operators instead. Another is the `walk` lambda, where the `= [&]` moves to its own line and the body indents deeper.

The main thing to check is that nothing changes meaning. The SQL strings are only split at existing `+` boundaries, so the text passed to `ExecOutside` and `sqlite3_exec` stays the same character for character. That includes the spaces inside " WHERE K = ". The `ASSERT_LT` inside the lambda stays inside it, so an early return from that assertion still only leaves the lambda. In the multi-edit source, the ternaries, the `sql_add_condition` call and the `Publish` registrations keep the same operands and string names, including "NullRefsAllowed" and "DefaultViewName". The empty `while` body stays empty.

No new tests are needed, because behaviour is unchanged. The existing tree, tree combo and multi-edit tests should pass exactly as before, which confirms that nothing slipped during reflow. Running the formatter a second time over the touched files should produce no further changes. If the project has a format check, it should come out clean for these files.